In the editor dialog the status-bar summary only changes after the operator leaves a Value cell. While someone types a new value, such as ResultBits, the bit map still shows the old state. It should follow each keystroke, both in plain text cells and in cells that offer a drop-down list. The heavier work that happens when a cell is committed must still wait until the cell is left. That work includes the ParameterId block change, which re-maps the ParameterIndex cell, and it should not fire on half-typed input. Simply showing a cell in its editor must not count as typing.

Right now EditorRowsModel::setData accepts only Qt::EditRole on column 1 and sends everything to model_.EditCell. EditCell runs the block change for ParameterId and then recomputes the summary. The delegate commits only when the editor closes, or through the combo's activated signal. So the summary lags behind what the operator sees in the editor. I can't just commit on every keystroke through EditRole, because EditCell would then re-map ParameterIndex from a partly typed block number.

I'll give typing its own path. A separate setData role, kTypingRole, goes next to the model class. It calls a lighter EditorModel::SetCell, which stores the text and calls UpdateSummary without the block change. setData then emits a CellChanged signal so the dialog can refresh its status text. It doesn't emit dataChanged, since the table cell itself isn't being redrawn mid-edit. On leaving the cell, the normal EditRole commit still goes through EditCell. In the delegate I connect QLineEdit::textEdited for plain cells and QComboBox::editTextChanged for list cells. Both go to a lambda that holds a QPersistentModelIndex, so a row that has vanished is skipped. The model pointer comes from index.model() through a const_cast, which is awkward but is how a const createEditor can reach setData.

One edge case matters. editTextChanged also fires when setEditorData fills the combo programmatically, and that would count as typing. So I put a QSignalBlocker on the combo inside setEditorData. For the line edit, textEdited already ignores programmatic setText. Anything connected to the dialog's refresh needs to listen to CellChanged. That wiring is probably in the dialog code and still needs a look.

The tests should cover both layers. At the model level, SetCell on ParameterId must leave the ParameterIndex cell untouched. At the dialog level, opening the editor on the ResultBits cell and typing "8" should update the status text before the cell is left. After focus moves to another cell, the committed cell text should read "8".